Runtime faults in the I/O code are raised with message strings typed out at each throw site. "Bad file number" and "Input past end of file" are each written in more than one place. Nothing ties a fault to a fixed category, so messages can drift apart and the only way to tell faults apart is by comparing text. I want every fault to come from one known set of kinds, each with a single agreed message, and the messages users see must stay the same.

Today most throws build a `fault` straight from a literal: `channel_file` and `read_numbers` both spell out "Bad file number", and `read_number` and `input_numbers` both spell out "Input past end of file". The rest use "File already open" and "File not found", or a separate `overflow` value whose exact form is unclear. A typo at any one site quietly gives a different message. Callers and tests can only classify a fault by string-matching `what()`. A shared string constant, in the style of `overflow`, would remove the duplication. It would still leave a fault's identity as free text, though, and it would not stop someone passing an ad-hoc literal. So I'll give `fault` a constructor that takes an enumerated kind and derive the message from it in one place. Every site in this file and in the console input path then names a kind: bad file number, input past end, file already open, file not found, overflow.

The conditions that trigger each fault stay as they are: the channel range check, EOF after skipping blanks and line ends, the 2147483648/2147483647 overflow bound, and the non-finite `strtof` result. Only what gets thrown changes. The fault header needs the new kind type and its message table, and any other throw sites in the project probably need converting too. I'll add a small test helper, `fault_of`, that runs a callable and returns the fault's message, to replace the try/catch boilerplate. The console test should pin that the text is still exactly "Input past end of file" for both the empty input and "1,x\n", so the refactor doesn't change what users see.